The batch runner tests have a few tiny helpers, the fake view's step scheduling and the fixture's whole-batch driver, spread over several lines each. That makes the fixture longer and harder to scan than its logic warrants. They should read compactly, with no change in behaviour.

Today `RecordingViewOf::ScheduleStep` ignores its argument and calls `onStep` if one is set. `RunBatch` calls `runner.Start()` and then calls `Step()` for as long as `Running()` returns true. Each body is a single statement or a short loop, yet each spans three or four lines. Other one-line overrides in the same class, such as `ShowMessage`, already sit on one line. I am bringing these two into line with that style rather than pulling them out into separate helpers, because there is nothing to factor out.

Behaviour must stay exactly the same. The null check on `onStep` stays, so views without a step hook still do nothing. The loop still checks `Running()` before every `Step()`, so a batch that finishes during `Start()` takes no steps. Nothing else in the file needs to change, and no new test is needed. The existing batch runner tests passing unchanged is the check that the compaction is purely cosmetic.